Today the agent sends no SNMP notification when its running configuration changes or when a save happens or fails. Only coldStart goes out. A manager watching the device has to poll to learn that a row was created, changed or removed, or that the configuration file could not be written. The agent should send such notifications to the same place coldStart goes: the configured sinks, or the AgentX master for a subagent. If no MIB module can describe the tables, the agent should say so in the log instead of failing quietly. Anything still pending should go out before the agent stops.

StartSnmp sets up the SNMP source, registers the management objects and then holds console readers while a transaction is open. It has no way to announce configuration changes. The only hook for the agent changing things on its own was onConfigurationChanged on Agent, and that goes away. In its place the agent owns a ChangeEvents object, created in Start and fed by the set hook and by saves. It stays quiet until it has a sender. So the main program's job is to give it a NotificationSender rooted at AgentObjectsNode(agent.definitions()), and to put it on the event loop so gathered events and rate-held ones get flushed on schedule.

I only wire the sender when coldStart itself has somewhere to go, meaning snmpSettings.sinks is non-empty or agentxSocket is set. That way a subagent's notifications travel through its master, just like coldStart does. I'd rather not build a second set of targets. Once the sender is set, events.enabled() can still be false when the definitions can't be expressed as a MIB module. In that case I log at level 1 and point at kxagent --mib-module, rather than add a source that would never send anything.

Shutdown needs care. I remove the events source from the loop next to the SNMP source. I call RemoveSource unconditionally even though it may never have been added, and it probably tolerates that, though that is worth checking. Then, after the stop-time save or the lost-changes message, I call Flush with Clock::now() and true. The save at stop raises its own event, and anything held back by the rate limit still has to go out before SNMP is torn down. Tests should pin that the OID root matches the module's objects node, and that nothing is sent when there are neither sinks nor AgentX.